Several `for` loops in the polynomial and scan code, and in the tests and benchmarks that go with it, have a single-statement body with no braces. That breaks the project's bracing convention and makes it easy to add a second statement that quietly falls outside the loop. Every such loop should be braced, and behaviour and results must stay exactly the same.

In this header the brace-less loops are the countdown in `poly_horner` (`i-- > 0`, updating `r` with `plus(times(x, r), c[i])`) and the pairwise halving loops in `scan_into` and `scan`, which fill `reduced[k]` from `Ops::pair(param, in[2 * k], in[2 * k + 1])`. All three have one-statement bodies, so braces change nothing about what runs. I could rewrite them with algorithms such as `std::transform` for the halving. I am not doing that, because it would change the shape of code that the tests check bit for bit against Horner and the blocked scheme. Putting braces on the existing loops is the only edit. Headers, bounds and expressions stay as they are, and so does the unsigned countdown with its off-by-one subtlety.

The same convention has to be applied in the tests and benchmarks, for example `plain_horner`, the running-sum helpers and the benchmark `for (auto _ : state)` loops. There is no new behaviour to test. The existing exact-equality tests (Horner below `poly_blocked_from`, the scan recursion order, the arithmetic progressions) should keep passing unchanged, and that is the check that nothing semantic moved. A formatter or lint rule could probably enforce this later. That still needs a look.